Turning an exact rational into a finite decimal is far too slow when the number is huge. Converting a value whose denominator is a large power of 2 or 5, or whose mantissa ends in many zeros, currently takes time proportional to its digit count, with one big-integer division per digit. I want such conversions to finish quickly, with exactly the same mantissa and exponent as today.

Right now asDecimal strips factors of 2 and then 5 from the denominator with loops that divide by 2 or 5 one at a time. It then scales the value by 10^places and strips trailing zeros from the mantissa one division at a time. Each division costs time in the size of the number, so a value with tens of thousands of digits needs tens of thousands of full-size divisions. The counters are also plain int. I will factor the stripping into one helper that divides out the largest powers of the base first. It tries base^step for step from 2^16 halving down to 1, dividing repeatedly while the remainder is zero and adding step to the count each time. That is a binary decomposition of the multiplicity, so it needs about a few dozen divisions. Any multiplicity beyond 2^16 is still handled, because the top step just repeats.

The helper assumes n is nonzero, and the mantissa call already sits after the is_zero early return, which keeps that holding. The counts become long long, and the power is passed as a numeric. Tests should check the results against the old per-digit behaviour: 1/2^k, 3/5^k, 7·10^k, a mixed denominator such as 1/(2^a·5^b), a non-decimal like 1/3 returning false, and zero returning mantissa 0 with exponent 0.